The blob tables and per-frame blob extents come out slightly different depending on the platform and math library. Values are rounded to integers, so a last-bit difference in a sine, cosine or arctangent can move an entry by one and change the rendered frames. The same calculations should give the same results everywhere, matching the other effects. Re-initialising the blob tables should also start the animation from a known phase, so that a second run is identical to the first rather than continuing from wherever the previous run stopped.

Today initBlobTables fills PolarAngleTable from std::atan2(dy, dx). It shifts the result by kPi, scales it by 256/kPi, rounds it with nearest and masks it to 8 bits. buildBlobMap derives c from std::sin of BlobPhaseB. For each of the 64 classes it derives r and the two BlobExtents from std::sin and std::cos of a and b. Every one of those values goes through nearest. A result that lands near a half is sensitive to the library's last bit, which the C++ standard leaves unspecified. That makes the tables depend on the platform. initBlobTables also never touches BlobPhaseA and BlobPhaseB, so calling it again keeps whatever phase the previous run left behind.

I want every transcendental call in this file to go through the shared kit trig header rather than std::. The tunnel, frame cube and kaleidoscope code are moving to the same header, so all effects agree on one implementation. A private lookup table here would only fix this one file. The helpers are called with double arguments here and with float arguments in the tunnel code, so both overloads need to behave consistently. I am keeping the dx == 0 && dy == 0 guard so the centre entry stays 0. The & 255 mask still folds the full-turn range into 8 bits, so an atan2 result at exactly ±pi has to wrap the same way it does now.

In initBlobTables I will reset the blob phases before setting BlobStepA and BlobStepB. I still need to check that resetBlobPhases only touches the phases. Tests should pin golden checksums of PolarAngleTable and of BlobExtents after a buildBlobMap. They should also check that init, advance, re-init and build gives the same extents as a fresh init and build.